When a program's path contains a space, a quote, a '%' or another character that desktop entries reserve, the "Open with" entry we create for it does not start the program everywhere. Launchers that follow the desktop entry rules cope with the quoted name, but xdg-open without a desktop environment splits the Exec line at blanks without undoing quotes and lets the shell expand the program name. Opening an HTML file through such an entry should start the program under every launcher, whatever its path. A user's own file next to the entry must never be overwritten.

Today CreateShellLink builds the Exec line from ExecQuote of the target's system name, adds any arguments, and ends with " %f". Quoting follows the rules, but xdg-open without a desktop environment takes the line apart at blanks without undoing quotes. It also hands the program name to the shell, where characters like '*', '?', '$' or '[' get expanded. So a quoted target with a space or a shell-special character breaks there, even though the entry is valid.

What I want is a name that needs no quoting at all. I will add a check, PlainExecWord, that refuses an empty name, control characters, DEL, and a fixed set of ASCII characters: blanks, quotes, backslash, '%', shell metacharacters and the brackets. Bytes of 0x80 and above are allowed, so UTF-8 names still pass. If the target passes, it goes into Exec unchanged. If it does not, I name it through a symlink beside the entry, named after the entry id with ".program" in place of ".desktop". A symlink keeps the real target in one place, and I do not have to copy the program or write a wrapper script. If even the link path is not plain, or something that is not a symlink already has that name, I fall back to ExecQuote. Launchers that follow the rules still work then.

There are a few edge cases. I treat the name as mine only if lstat finds a symlink there, or if lstat fails with ENOENT. A regular file of the user's, or an lstat error of another kind, leaves the name alone. I create the link under a ".new" name and rename it over the old one, so an existing link is replaced in one step. If that fails I remove the part file and quote the target instead. When a target that once needed the link no longer does, a leftover symlink at that name is unlinked. This needs sys/stat.h. I should also check that errno and strchr come from headers the file already includes. The header comment for CreateShellLink should describe the link as well.

Tests should cover these cases. A plain target gives an Exec line with the path unchanged and no link. A target with a space gives an Exec line naming the ".program" link, which points at the target. Creating the entry again for a plain target removes the old link. A regular file already at the link's name is left untouched, and the Exec line falls back to the quoted target.